Starting a second server on a port that a running server already uses currently succeeds. The kernel then splits incoming connections between the two processes and their separate databases. A second bind on a busy port should fail instead, while restarting right after a shutdown must still work even if old connections are lingering.

GuardedServer's constructor sets a post-routing handler but leaves socket options at the library's default. That default turns on SO_REUSEPORT. With it, another process can bind the same port without error, and the kernel load-balances accepted connections between the two listeners. Clients then land on different databases more or less at random, and nothing reports a problem.

I'll install a custom socket-options callback through set_socket_options that sets only SO_REUSEADDR. That option alone still lets the server rebind while the previous run's connections sit in TIME_WAIT, so fast restarts keep working. Without it the old sockets would block the bind. I'm ignoring setsockopt's return value, since a failure here only affects the restart case. Windows probably needs a look, because SO_REUSEADDR means something different there. A test should start one GuardedServer, try to bind a second one to the same port and expect that to fail. It should also check that a fresh server can bind right after the first stops.